Switching between editors gets slow in a large configuration, because bringing a page back to its top also resets the inner scroll area of every other editor. The page being shown should still open at its top, in both the outer and inner areas, however far it was scrolled before.

Today `scrollToTop` resets its own scroll bars, then calls `findChildren<EditorScrollArea *>()` on `widget()` and resets every area it finds. When the contents are a `QStackedWidget` holding many editors, that search goes through every page, even though only one is visible. The other pages do not need resetting yet: each is probably reset when it is shown, so the work for hidden pages is wasted on every switch. I will cast `widget()` to a `QStackedWidget` and search only `currentWidget()`. When the contents are not a stack, I use `widget()` itself. When there is no page at all, I return after resetting the outer bars.

One catch is that `findChildren` never includes the object it is called on. The old search from the stack did reach a page that is itself an `EditorScrollArea`. Searching from the page would miss it, so I add the page to the list when it casts to that type. The test should build an outer area over a stack of two tall inner areas. It scrolls the second to its maximum on both axes, switches to the first and back, and expects both values of the second to be 0.